When an existing archive is renamed, the name is not checked the way a new archive's name is. An archive can take another archive's name, an empty name, a name that cannot be a file name, or a name whose content file already exists in the data folder. Its content file is then left behind or ends up shared. Such renames should be refused with the same messages used when adding an archive, and the record should keep its old name. Edit messages should also match the add messages.

Today checkNewArchive does its checks inline. It upper-cases names with TurkishUpperCase and scans KayitOrj_T for a duplicate, then calls capture::contentFilePath and refuses if the file exists or is a symlink. The rename path in afterEditPost only moves the content file; a bad name simply leaves the content file where it was. I want a rename to run the same checks, so I am moving the duplicate scan and the content-file checks into shared helpers: archiveNameTaken, contentFileNameRefusal and contentFileNameUnusable. checkNewArchive will call them in place of its inline code. archiveNameTaken needs an optional self bookmark so that a renamed record doesn't collide with itself. It will also use requireField rather than fieldIndex.

There is one edge case. A change of letter case only, such as Yedek 2 to YEDEK 2, has to be allowed even on a case-insensitive disk, where the new file name already "exists" because it is the archive's own file. In that case I check only that the name is usable as a file name. On a refusal, afterEditPost restores the previous values and throws RenameRefused. checkArchiveEdit should reuse checkRecordTexts so the messages agree, and the leading/trailing space check then applies to edits too. Tests should pin down each refusal message, confirm that nothing moves and the register file on disk is unchanged, and confirm that a case-only rename keeps its content.